The converter acts on whatever a descriptor read back from disk names. It rewrites that descriptor, then reads, replaces and deletes the audio it points to, with no check on where either file lies. It also replaces or deletes the recording before the descriptor is updated, and it ignores whether that update succeeds. Descriptors outside the data folder, and audio outside the recording folders, should be refused and logged. A converted file must never be written through a link. No final audio should ever exist that no descriptor names. A descriptor that cannot be written should fail the job and leave the recording as it was.

Right now `compress` clears its state and reads the descriptor with `readkordfile`. It takes the audio path from `filePath(fdata)` and runs `compresswave` or `compressmp3`. `compresswave` syncs its temp file and renames it over the recording inside its own body. `compressmp3` unlinks the recording once the writer finishes. Only then does `compress` set the status to final, store `fpath_`, and call `writekordfile`, whose result it drops. So if that write fails, for example on a full disk, the recording is already gone or replaced, and the descriptor still says something else. Also, nothing checks where the descriptor or the audio it names actually lives.

For the placement checks I rely on the shared helpers the cleanup thread and processor now use as well. `readStoredDescriptor` with the data path from `cfgSnapshot()` decides whether a descriptor belongs to the data folder and is intact. It returns a reason when it refuses. An empty reason probably means the file is simply missing, so I only log and set `errorstring_` when the reason is non-empty. A refused descriptor is not rewritten at all, because writing to it would be exactly the action I am trying to avoid. For the audio, `placeFile` against `snap.folders` returns Inside, Missing or Refused. I act only on Refused and leave Missing to the reader, which already reports a source that is not there. In that case the descriptor is known good, so marking it failed is fine.

The output name, `withExtension(source, ".wave" or ".mp3")`, also needs a look. `placeFile` vets the source, but something else could be standing at the output name. I `lstat` it and refuse anything that exists and is not a regular file, and I report a symbolic link by that name. A missing output is the normal case and passes.

For ordering, I move the final step into a new `commit`. `compresswave` no longer renames; it syncs the temp file and records it in `pendingTemp_`. `compressmp3` no longer deletes the source. `commit` writes a copy of the descriptor marked final with the new path. If that write fails, it removes the new artefact (the mp3, or the pending temp), marks the job failed and tries once more to write that status. Only after the descriptor is on disk does it unlink the source (mp3) or rename the temp over it (wave). A failed rename removes the temp and marks the job failed, so the recording stays. `fdata` takes the final record only on success. I considered keeping the rename inside `compresswave` and checking the descriptor write afterwards, but the recording would already be replaced by then, which is the moment I need to avoid.

`pendingTemp_` has to be cleared at the start of every job, next to `fpath_`, so a stale temp from an earlier job is never renamed or unlinked. The header needs `commit` and the new member. The cleanup thread and the processor's list loading adopt the same descriptor check separately.

For tests, the existing case that made the output unwritable by linking it to `/dev/full` would now be refused as a link before any writing happens. It has to switch to a file size limit large enough for the descriptor but not the audio, and still expect the source unchanged and the status failed. New tests should cover these cases:
- a descriptor outside the data folder is left byte-for-byte untouched;
- audio named outside the recording folders is untouched, and its descriptor is marked failed;
- a link at the output name is refused;
- a descriptor that cannot be written leaves the recording and no converted file behind.